Score entries are meant to be written back exactly as they were read, but their three stored names (character name, difficulty key, map id) can come back out with different bytes after a load. Names should survive a read and write byte for byte. A name that lacks its terminating NUL is damaged and should fail the read.

Right now ScoreEntry::Read takes characterName, difficultyKey and mapId through stream.ReadString. That reader probably normalises what it finds, for example by trimming at the first NUL or by supplying a missing terminator. Either way the String no longer holds the stored bytes, and the write that follows does not reproduce them. I want a small local reader in this file rather than a change to ReadString, because other callers may depend on its mending. It reads the u16 length, sizes the String to exactly that many bytes with Resize, and fills it with ReadExact. If no NUL appears anywhere in those bytes, it clears the name and calls MarkReadFailed.

A stored length of zero gives an empty name and is not a failure. A failed length read leaves the name cleared. A failure from Resize or ReadExact also marks the stream failed. I also need to update the header comment on the stored form. Tests should cover a round trip with bytes after the NUL, a zero-length name, and a name without any NUL, which must fail.